The whole-card check collects the card's values twice when the card is reserving: once before the Form 6 and balance checks, and again afterwards just to pick up the balance totals. A separate helper exists only to re-read those three figures. I want the values collected once, after the checks have written whatever they fill in, so every fact, including the balance totals, comes from the form as the checks left it.

Today Widget::check_card runs the tidy-up and then builds the CardFacts from collect_card_values() through read_card_facts. Only after that does it call check_f6 and, when card.reserving is set, check_balance_table. Because the balance check writes into the table, the totals read at first can be stale. That is why read_balance_figures exists: it reads the values collected a second time and overwrites f6_mp, balance_mp and balance_treb. Two collections and a patch-up helper are a sign the order is wrong. The simpler fix is to run check_f6 and the balance check first, keep their results in locals, and only then collect the values and build the card. read_card_facts can then read the three balance figures itself, and the helper and its declaration in the header can go.

The reserving decision can no longer come from card.reserving, because the card doesn't exist yet. I'll use the widget's reserving() instead. I still need to confirm that it matches what read_card_facts stores in card.reserving, or the gate could differ. When the card isn't reserving, balance_fault is set explicitly to BalanceFault::none. The balance figures are now read on every path, not only when reserving. Before, they also came from the first collection, so that should not change what card_faults sees. A test should pin down three things: after the balance check fills in totals, card_faults judges the filled values; the F6 and balance faults still reach the card; and a non-reserving card reports no balance fault.